The radio session can tune and run its existing search, but it has no scan that stops on signals. Nothing steps through a list or range of channels, stops where the radio hears something, logs each hit and surveys a band. Listeners want to sweep a band and have it halt only on channels that carry a station, in every radio family that can report what it hears. The sweep must honour a profile's "Settle Time" and respect each radio's tuning limits. It must also end as soon as the operator or a remote program tunes somewhere else, or the configuration changes.

Today RadioSession owns a single ScanSearch through scan_. Reopen calls scan_->stopSearch(), and shutdown calls stopSearch and setTimerOn(false). The only reading path is the generic Read request, which takes whatever the link reports. A scan built on that would have to tune, wait, and then read as separate requests. With idle polling also in flight, a reading could arrive that belongs to a different channel than the one the scanner thinks it is on. That is the core need: a step whose reading is tied to its own tuning.

I want one scan step to run entirely on the link's thread. It tunes, waits settleMs from when the command left, then reads, and it comes back as one LinkResult of kind ScanStep. That keeps the reading and the request together. The worker already gets a ScanStep case, and read now takes which quantity to ask for. So the session exposes scanStep and scanRead with a StepRead choice of Squelch, Level or Both, mapping onto LinkRequest's read values. settleMs() returns the profile's value, or the radio's own when the setting is -1. tuningLimits() gives the ScanPlan checks what the current radio allows. The scanner, hit log and band survey are owned as unique_ptrs and built in makeScanners from the constructor, with forward declarations in the header to keep includes light. onFinished routes ScanStep results to takeScanResult.

A scan reads on its own, so holdPolling lets it pause the idle polls, tracked in pollingHeld_. stopScans replaces the scattered stopSearch calls in reopen and shutdown and covers the new scanner and survey too. An operator or remote tune stops the signal scanner and cancels the survey, but Scan-origin tunes must not, or a scan would kill itself. Nothing should be sent while no port is open.

Tests against the virtual radio should check the following. A range stops exactly on each station and on no empty channel. Hang and resume work with a station that drops. Skip and lockout are honoured. A silent radio or a vanished port ends the scan cleanly. Plans outside the tuning limits are refused.